Split pieces are always named as a bare number plus the source's extension, such as 1.csv and 2.csv. Users want to choose a prefix and a zero-padded width for the number, such as part_001.csv. Every place that writes, recognises or cleans up pieces has to agree on the chosen pattern.

Right now TPieceCreator stores only an extension, ext_, and builds each piece name through NumberedPieceName(n, ext_), so a piece is always the number followed by the extension. The splitter will now carry a prefix and a digit count next to the extension, in its run state. Passing two more loose parameters to the creator would repeat the naming rule in yet another place. So I have the constructor take the TPieceNames value itself, store it as names_, and let Name(n) return names_.Name(n). The creator then names pieces exactly the way the output-folder cleanup recognises them through Holds.

Padding only ever adds zeros. A number wider than the digit count is written out in full. The existing tests use TPieceNames{"", 0, ...}, which has to keep producing 1.csv and so on. The test files, the splitter call sites and the header comment all need updating. A test should check that a prefix with padding yields names like p01.txt, and that Holds rejects other spellings of the same number.